During a discrete fit the user cannot tell how far the fit has got. While the simplex evaluates the objective over and over, the window's progress line does not report which fit step is running or which trial of that step is being evaluated. Each trial should write its fit step and trial number onto the progress line of the parameter text, in the form "s<fit step>, step #<trial>". This lets the user watch a long fit advance and judge whether to let it run or stop it.

SimplexSim is the objective that the simplex calls once per trial. It works on the packed fit parameters and the window it is given. Going by the fit state the test sets up, namely nFitSteps, nStepSimCount, bProgressTick and bRepaintAfterCalc, the code keeps a trial counter for each fit step and has a switch for repainting after a calculation. What I need is for each call to also put a short progress string at the spot where the parameter text draws its progress line, (10, 30) in window coordinates. It must do this even when no full repaint follows the calculation.

I would rather draw that one line straight onto the window's DC with TextOut than invalidate the window and trigger a full repaint. The objective runs many times per fit, and repainting the whole parameter text on every trial would be slow and would flicker. The edge cases follow from that choice. The string is padded with trailing spaces so a shorter number fully covers a longer one from the trial before. The counter advances before the text is written, so with nStepSimCount at 6 the call shows "#7", the trial being evaluated now. The step shown is nFitSteps as it stands. The code that sets or resets nStepSimCount between fit steps and honours bProgressTick probably needs a look so the counter and the tick agree.

The test should pin down the exact pixels and not just check that something got drawn. It clears a band around the line to white, runs one SimplexSim call with bRepaintAfterCalc off, and captures the band. Then it clears the band again, draws the expected padded string "s2, step #7     " at (10, 30) with TextOut, and requires both pixel sets to be equal. std::strlen needs the cstring include.